The synchronisation dialog and the frame (prefix/suffix) dialog each build their own copy of the same bottom half: the hex preview label and box, the read-only help text on how bytes are typed, and OK (result 1) and Cancel (result 2). The two copies can drift apart, and any fix has to be made twice. I want that shared part defined once, so both dialogs look and behave the same as they do now. Each should open with the cursor in its first edit, and Tab should run through the edits, the preview, the help text, Cancel and OK.

Right now `TSync_Dlg` builds `Monitor`, `MonitorMemo`, `Memo1`, `Button1` and `Button2` itself. It sets their geometry by hand and marks the preview and help boxes read-only. It makes OK the default button and turns off auto-default on Cancel. It connects OK to `done(1)` and Cancel to `reject`, and it overrides `reject` to call `done(2)` and `showEvent` to fill the preview. `TFrame_Dlg` repeats every one of those steps, with only different coordinates and a different slot (`EditChange`) for filling the preview. That duplication is the whole problem. The frame dialog even pulls in the sync dialog's header, although it does not derive from it.

I'll move the shared part into an abstract base, `TBytePreviewDlg`, derived from `QDialog`. Its constructor takes the dialog size, creates the five shared widgets and wires up OK and Cancel. `reject` and `showEvent` move there too, and `showEvent` calls a pure virtual `ShowPreview`. The sync dialog implements `ShowPreview` by calling `SynchronEditChange`. The frame dialog's header needs the same override calling `EditChange`. The fill has to stay in `showEvent` rather than the constructor, because a virtual call during base construction would not reach the derived class.

For layout I'll add a `PlacePreview(top, helpHeight, ...)` helper instead of passing every rectangle in. The old coordinates are all relative to the dialog size. The width is `width() - 16`, the buttons sit at `height() - 33`, OK is at width minus 163 and Cancel at width minus 74. The help box starts 78 below `top`. Checked against both dialogs (449×371 with top 60 and help 190, and 467×365 with top 112 and help 134), those formulas give exactly the current positions, so nothing moves on screen. This only works because the base constructor calls `resize` before the subclass calls `PlacePreview`, which makes `width()` and `height()` already correct.

The subtle part is focus. Base-class members are constructed before the derived class's own members. Once the preview and buttons move into the base, they are created before `Label1` and the edits, so Qt's default focus chain would put the preview and buttons first. The dialog would probably then open somewhere other than the edit. So `PlacePreview` also takes the first and last edits. It calls `setFocus` on the first one and chains `setTabOrder` from the last edit through `MonitorMemo`, `Memo1`, `Button1` and `Button2`. In the frame dialog, Prefix comes before Suffix in creation order, so only the link from Suffix onward needs to be set explicitly. For the sync dialog, the first and last edit are the same widget.

Elsewhere, the frame dialog's constructor shrinks to the base call, its two edits, `PlacePreview(112, 134, PrefixEdit, SuffixEdit)` and its texts. Its `reject` and `showEvent` go away, and so does its include of the sync header. Its header still needs a look, so it can derive from the base and include wherever the base ends up declared.

The test should pin down the focus behaviour, since that is what the refactor could silently break. It builds each dialog without showing it and starts from `focusWidget()`, or from the first tab-focusable widget if there is none. It then walks `nextInFocusChain` once round, collects the tab-focusable widgets other than the dialog itself, and expects exactly the edits, then `MonitorMemo`, `Memo1`, `Button1` and `Button2`, for both dialogs. The existing language-text tests should keep passing unchanged.